Parts of the file-saving code no longer match what the project's formatter produces. Some lines run past the line limit, and some wraps differ from the tool's style. Every file should come out of the formatter unchanged, so a format check stays quiet and later changes carry no layout noise.

In this file, `changedBetween` breaks its condition after the size comparison and puts both time comparisons on the continuation line. The formatter would instead keep the modification-time test on the first line and move only the change-time test down. In `Backup::make`, the failure branch of the `place.keepsNames` ternary puts the whole `QCoreApplication::translate` call on one line, which is too long. The formatter wants the `Outcome::failure` call opened on one line and its argument on the next. The same drift probably shows up in the attribute, appender and saver sources, so I plan to run the formatter over all of them rather than fix each spot by hand. That keeps the results consistent.

Nothing about behaviour should change. `changedBetween` keeps the same four comparisons, joined by `||` in the same order. The ternary keeps the same operands. I need to keep each translatable literal whole, and leave the "FileSaver" context untouched, so the extracted strings stay the same. No new test is needed. The existing suites should still pass, and a format check over the tree should report no differences.